Looking up a marked sheet costs two database queries each time once the sheets under a prefix have been indexed before: one to confirm that the highest sheet read earlier is still there unchanged, and a second to fetch any sheets added after it. This lookup runs often, so the extra round trip adds up. A warm lookup should need only one query. It must still notice when the file is no longer the one indexed, for example when a copy was put back or sheets were removed, and in that case read the prefix again from the start.

Today FindMarkedSheet keeps a per-file, per-softid, per-table, per-prefix TPrefixSheets. When ps.Highest is set, it first selects pos_memo for exactly sheet_no = ps.Highest. If that row is missing, or its memo differs from the cached one, it resets ps. Then it runs a second select of sheet_no, sheet_type, pos_frm, pos_memo. That select starts either at aPrefix (cold) or strictly after ps.Highest (warm), is bounded by aPrefix + "~", and every row it returns goes to IndexSheet. So a warm lookup always makes two queries, even when nothing new has been added.

Both queries read the same table under the same softid. So I can fold them into one: select the full columns from sheet_no >= ps.Highest up to aPrefix + "~", ordered by sheet_no. If the file is still the one indexed, the first row is Highest itself, and its pos_memo (column 3) matches the cached Memo. Any later rows are the new sheets. I check that row 0's sheet_no equals ps.Highest, that the cached entry exists and that the memo matches. When all three hold, indexing starts at row 1, so Highest is not indexed twice. When any of them fails, or the result is empty, ps is reset and a second read runs from aPrefix. That costs two queries only in the rare replaced-file case. A small lambda holds the one query text so both starting points share it.

The edge cases change shape a little. Earlier, a removed Highest showed up as an empty result. Now a removed Highest shows up as a different first row, and comparing the first sheet_no catches it. The same comparison catches a file whose sheets before Highest still exist but whose Highest was dropped. If nothing new exists, the result holds just the Highest row and the loop indexes nothing. The cold path runs one query from aPrefix with first left at 0, as before. I am relying on IndexSheet to advance ps.Highest, which is probably already the case, and I still need to confirm it.

Tests should pin down the following. A warm lookup with appended sheets indexes each new sheet once and does not index Highest again. A warm lookup with no new sheets finds the same candidates as before. When Highest is deleted, or its pos_memo is altered, the cache resets and the whole prefix is reread. A cold lookup behaves as it did. Counting SqlOpen calls would show one query on the warm path.